When the rows of a tree list control are replaced while a row's combo-box chooser (or text editor) is open, for example when another disc is loaded, the editor stays open. It still points at a row number that may now name a different row or no row. The open chooser or editor should close at that point and store nothing, so that an old choice never lands on the new rows.

Today CTreeListCtrl::RowsChanged only clamps the scroll position, repaints and refreshes the bars. It does nothing about editor_. An open editor remembers a row index, and after the model is cleared and refilled that index is meaningless. When the editor later finishes, through focus loss, Enter or a click elsewhere, its result is probably written into whatever row now sits at that index. The fix belongs in RowsChanged, because every insert, delete or renumbering goes through it. Closing the editor at that point is simpler than trying to track the row across changes, since for a wholesale replacement there is no matching row.

Closing must not go through the normal commit path. I clear editor_ first, disconnect the editor's signals to this control so that its hide and focus-out handling cannot trigger a store, then hide the editor and deleteLater it. Deleting it directly is risky if RowsChanged runs from inside one of the editor's own handlers. I also update the header comment.

The test opens a chooser, moves the selection with a key press, then clears the model and refills it. After posted DeferredDelete events are flushed, it checks that the chooser widget is gone, that Chooser() returns null, and that the new row's cell still holds its original text.